The graphics code should work in the browser build as it does on the desktop, and today it does not. Keyed pictures and pictures with a per-surface alpha lose their transparency once they are copied, scaled, rotated or checked for opacity. Pixels written into a surface can also be missing when that surface is blitted, zoomed, flipped to the screen or freed. Transparent colours, area copies, transforms, opacity checks and blits must give the same results in a web page as on the desktop, and desktop behaviour must not change.

Right now several places in this file read a surface's colour key and per-surface alpha directly from its pixel format. RawCopy uses `f->colorkey`. CopyOfArea copies `f->colorkey` and `f->alpha` onto the new surface. WrapTransformed passes `mySurface->format->colorkey` to the zoomed or rotated copy. IsOpaque checks `format->alpha` once and compares `format->colorkey` pixel by pixel. CopyOfArea locks only the source while it writes rows into `copy`. Blits through `SDL_UpperBlit`, `zoomSurface`/`rotozoomSurface` and the `SDL_FreeSurface` in DropWorkingCopy all run without regard to whether a lock still has work pending on the surface.

The browser's SDL is where this goes wrong. Its colour key and alpha are probably not held where the desktop code reads them. Its pixels probably live on a canvas and are copied into memory and back around a lock, so writes made under a lock may not have reached the canvas when SDL next reads or frees the surface. The comment I am adding to the loader says the web SDL ignores colour keys outright, so a key read straight from the format is probably wrong there as well.

I want one accessor per value in the platform layer, `platform::SurfaceColorKey` and `platform::SurfaceAlpha`, so that this file never reaches into the format for those two fields. The alternative the code invites is a preprocessor branch at every site, but the same reads also sit in CBlendingOff, the TGA writer and the loader, and an accessor keeps all of them consistent. For pixels, I don't want to unlock eagerly after every write, because on the web that means a round trip to the canvas each time. Instead I call `CSurfaceLock::Settle` just before each handoff to SDL: before the fallback blit on both source and target, before scaling and rotating the view, and before freeing a working copy. The loader turns key pixels into zero alpha only in the browser, but a copy, a transform or an opacity check can still meet a keyed surface, so the key still has to be read correctly there.

A few details need care. In IsOpaque I compute the masked key once, outside the pixel loop, still masked with `~format->Amask` as before. Whether a surface is keyed or blended is still decided by `surface->flags`, which stays as it is. CopyOfArea now also locks `copy`, and fills rows only when both locks hold. If either lock fails, the copy comes back unfilled but still keyed the way the original is, which is worth a second look. The two cheaper paths in BlitArea, the branch before it and IsPlainCopy with CopyRows, get no settle here. They probably lock on their own, but I still need to check that. Scale and Rotate settle the view returned by GetSurface, which may be the working copy rather than `mySurface`.

The same treatment has to reach the rest of the graphics code. The factory settles before converting to display format, locks while clearing a new buffer, and applies KeyToAlpha when `platform::InBrowser()`. The TGA writer uses the accessor for its palette key and settles before writing rows. CBlendingOff saves and restores through the accessors. The texture manager settles before freeing, and the screen buffer settles before `SDL_Flip` and `SDL_UpdateRects`. Separately, main has the player-file writer run on the caller in the browser, since a page has no threads for it.

Tests should pin down that the desktop behaves exactly as before. The accessors should return the format's own key and alpha. CopyOfArea should keep the key, the per-surface alpha and the pixel contents. A scaled or rotated keyed buffer should keep its key. IsOpaque should be false when a keyed pixel lies in the view and when the per-surface alpha is below opaque. Dropping a working copy and then blitting the original should also work cleanly.